The memory-object source file doesn't follow the project's formatting style. Several functions are written on a single line, with the brace, body and closing brace together: IsKnownAlignment, GetUserPointer, GetLockCount, IsAllocated, IsZero, SetPointer and GetAlignVal. The switch in GetAlignNum also puts each case label and its return on one line. Other sources and tests being brought into line at the same time have the same habits. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later diffs stay small and reviews aren't cluttered by formatting churn.

In this file, short accessors are written as one-line functions. IsKnownAlignment checks that an alignment falls between CSAlign_None and CSAlign_64. GetUserPointer and SetPointer read and write user_pointer_. GetLockCount masks flags_ with kLockCountBits, and IsAllocated and IsZero test kAllocatedBit and kZeroSizedBit. GetAlignVal returns alignment_. GetAlignNum maps CSAlign_1, _2, _4, _8 and _64 to 1, 2, 4, 8 and 64, with every case and its return on one line and a default that returns 0. Functions with longer bodies in the same file, such as SetLockCount, SetAllocated and SetZero, already use the multi-line layout. So the file mixes two styles, and the cause is probably a formatter setting that allowed short functions and case labels on one line.

The goal is to make the file match what the formatter produces now. Every function body goes on its own lines between braces, and each case label is followed by its statement, indented, on the next line. The alternative would be to keep the one-liners and add exceptions for this file to the formatter configuration. I don't want that, because the other sources and tests in this change are being expanded the same way: CSMemBlock::GetOSAlignOpt, GetCollectionPtr, GetSize, the IsUnlockedMemory helper, and the Name and MakeInState switches in the state tests. Per-file exceptions would keep the styles split apart, and the next pass of the formatter would reopen the question.

Nothing in the logic should move. I will keep every return expression exactly as it is, including the `!= 0 ? 1 : 0` in IsAllocated and IsZero. I will keep the case order in GetAlignNum and the comment on its default, which notes that CSAlign_None and any unknown value give 0. The mask constants and the bodies of the longer functions stay untouched. I also won't rewrap any comment text here, since the comments in this file already fit. One detail in the expanded switches needs care. Where a case label is followed by more than one statement, as in MakeInState, the statements must stay in order with the return last, because fall-through behaviour has to stay exactly the same.

The test files only pick up the same formatting. Trailing comments in the option, chunk and charge tables get realigned, and the kOptionCases initializer is reflowed to two entries per line. I have to check that each entry keeps its values and that no entries are lost or reordered in the reflow, because a dropped or merged brace there would silently change which cases run.

No new test is needed, because the behaviour doesn't change. The existing suite should pass unchanged and acts as the guard: the alignment-option cases, the lock-in-chunks cases, and the state-by-operation matrix. I also want to confirm that running the formatter over these files again produces no further changes. If it does, the setting I am assuming is wrong and the rest of the tree still needs a look.